The undo benchmark builds its own main window, entry form and data sheet with the same setup code that the sheet and import benchmarks copy. The three copies can drift apart. Each benchmark should use one shared window setup so they all measure under the same conditions.

Today UndoBench swaps in a QuietPlatform and sets the data sheet's layout slot to {1, 0, 81, 700, 425}. It wires the entry form and data sheet into TForm1, shows the windows, processes events, and restores the previous platform on destruction. SheetBench and ImportBench repeat almost exactly the same steps. The one real difference is that UndoBench also shows the main window, because undo and redo live in its menu. I am moving that setup into a shared base in the benchmark support header. It takes the starting ledger and a flag for showing the main window, and UndoBench becomes a thin subclass passing a full-year ledger and true.

A single flag seems better than having UndoBench call main.show() in its own constructor. That would show the main window after form.show() and after the event pump, which changes the order of the setup. The member order matters. The ledger must be declared before the three forms, because they bind to *ledger. A test should confirm that undo and redo still step through the July edit with the main window shown, and that the sheet benchmarks still leave it hidden.